The print-options window that opens over the PGN window is placed with a bare move using its client width. It may be off-centre, partly off the screen, or shifted when the frame is not yet known. It should sit centred across the PGN window at the top of its client area, wholly on a screen, as other windows now are.

Today FormShow takes frmPGN's frame geometry and calls move() with a left edge computed from width(). That is the client width, not the frame width, so the centring is off by the frame borders. The top is taken from the PGN frame's top plus the gap between its frame height and client height, which is the top of its client area. Nothing keeps the window on the screen. Also, before the window manager has framed the window, move() may not put the title bar where intended. The shared WindowPlacement helpers fix exactly these things. FrameSizeOf gives the frame size even before the first showing, and PlaceWindow clamps to a screen and passes the frame corner on as such. So I route this through them instead of patching the arithmetic locally, the same way the move list and centring code now do.

I pass a single corner and no rectangles to avoid. I pass TAvoidOnTop::No because the window is meant to overlap the PGN window and should not be pushed away from windows on top. If frmPGN is null, it stays unplaced as before. A test should check the horizontal centring by frame width, the top at the PGN client area, and clamping when the PGN window is near a screen edge.